The entry and value types (Datum, Arbeitseinsatz, MonatsEintrag, Monat, MonthSpan, Value, Blob, StoredEntry, StoredChange, CountedHours, HoursKind) and the pure helpers around them (hours parsing, shortest number text, date text) all sit under the storage layer's namespace. Code that only formats or checks an entry, such as the window and the tests, has to name them as storage things even though no database is involved. These types and helpers should belong to the `core` namespace that has no SQLite in it. The storage layer should keep only what really touches SQLite, and behaviour must not change.

The storage source today refers to the domain types without any qualification: Datum, CountedHours, HoursKind, MonthSpan, Arbeitseinsatz, MonatsEintrag, Monat, Value, Blob, StoredEntry and StoredChange. It can do that because these types are declared in the same namespace as Store. Once they are declared in `core` (the header comment already points readers to core/entry.h for counted_hours), none of those names resolve from inside store anymore. Every signature, local and brace-initialised return in this file needs the `core::` prefix.

I could put a `using namespace core;` or a set of using-declarations at the top of the store namespace and leave the body alone. That would make the old `store::Arbeitseinsatz` spelling keep working through lookup, and the point is for callers to stop reaching into storage for plain data. Writing `core::` explicitly also makes it plain in each signature which types belong to the database layer and which do not. Checked, CheckedChange, EinsatzListe, Store, Link and the SQLite-facing functions bind_value and the three-argument counted_hours all stay in store, because each of them deals with storage classes or statements.

The three-argument counted_hours needs care. It takes a SQLite type code and, for TEXT, defers to counted_hours_of_text. That call has only a std::string_view argument, so argument-dependent lookup will not find it in `core`. It must be written core::counted_hours_of_text, or the build fails. The app calls a one-argument core::counted_hours on a stored value, while store keeps its own overload by type code. The two sit in different namespaces, so nothing becomes ambiguous as long as the calls stay qualified. HoursKind::number and HoursKind::none in that function likewise become core::HoursKind. Inside bind_value, the Binder visitor's Blob overload has to name core::Blob, or the name Blob will not resolve from inside store.

Some things stay as they are. read_datum still returns an int64 or a text and relies on conversion into core::Datum. month_entries still passes a core::Monat where read_entries takes an optional core::MonthSpan, so whatever conversion made that work before keeps working once both live in `core`. A few signatures grow past the line width (list_entries, list_entries_into), so I wrap them. The thin free wrappers at the bottom, list_entries and month_entries, get the same qualified types.

Beyond this file, the storage header has to change as well: the declarations of bind_value, counted_hours, CheckedChange::change and the EinsatzListe members hours_kind, at, add and make_row. The window code has to switch to core::MonthSpan, core::StoredChange, core::Value, core::Blob, core::parse_hours, core::shortest_text and core::counted_hours. The tests that spell store::Arbeitseinsatz, store::datum_text or store::StoredEntry need updating too. Other users of these names probably exist in the model and export code and still need a look. Each one will surface as a compile error.

Since behaviour must stay identical, the existing tests are the real guard. The undo test that restores stored values with their types (an integer date, a BLOB activity, text hours such as "1,5") pins down that Value, Blob and bind_value still round-trip each storage class. The list tests pin down that read_stunden and read_datum still produce the same rows. Probably the tests for the pure helpers should also be moved or renamed to the core names, so that no `store::` spelling is left for those types.